The per-step terrain queries that units make are too slow when there are many units. Each call to the heightmap's height, navigability and cell-normal lookups goes out of line into the source file and runs the bounds test again. A unit stepping across the ground usually asks whether a spot is navigable and then what its height is, so the cell is looked up twice. I want these hot lookups to cost as little as possible so that simulation steps scale to large unit counts. Results must not change, including the defaults returned outside the grid and for NaN coordinates.

Right now `cellAt`, the bilinear interpolation inside `getHeight`, and `getCellNormal` are all defined out of line in the heightmap source. `cellAt` is written as "inside" comparisons against `nbVertices - 1` so that a NaN coordinate counts as outside, and then it truncates the position to get the cell. Every public getter repeats that test. The unit step is being rewritten to walk a compact store of unit state instead of copying the list, and after that these calls are probably the main per-unit cost. They cannot be inlined from another translation unit.

My plan is to move `cellAt` into the header as an inline private member, and to pull the interpolation out into a private inline `heightInCell(pos, i, j)`. `getHeight` stays in the source file but only delegates to it. `getCellNormal` moves inline as well, along with its `cellNormals.size()` guard. I'll add an inline `navigableHeight` that checks the cell, checks navigation and fills in the height in a single lookup, which is what the units' steps need. I'm keeping the helpers in the header rather than giving up and only adding a combined call, because `isOutsideBounds`, `getColor` and the others still share `cellAt`. A single definition keeps the NaN-safe form in one place.

The interpolation formula and the order of its operands must be copied exactly, so that results are bit-identical. Tests should check several things. `getHeight` should give the same values as before at interior points, at cell edges, and just below `nbVertices - 1`. Both getters should return 0.0 and false outside the grid and for NaN. `navigableHeight` should return false and leave `height` untouched when the cell is not navigable, and should agree with `getHeight` when it is. `getCellNormal` should still give (0, 0, 1) outside the grid or before any build.